When an IRP is released, its memory goes straight back to the allocator. A late use of that IRP, such as a second completion, then lands on memory that may already belong to a new request. The verifier cannot tell that the request was already finished. Released IRPs should stay recognisable as finished for a while, so that such misuse is reported clearly instead of corrupting a live request.

Right now releaseIrp asks tracking::irpFreed whether the block can go, and if so it calls std::free on blockOf(irp) at once. The next allocateIrp can hand out that same memory. A driver bug that touches the old IRP afterwards, like a double IoCompleteRequest, then hits a fresh request rather than one the verifier has marked finished. So the misuse is missed or blamed on the wrong request. I want to hold freed blocks back for a bounded time, not forever. Never freeing them would grow memory without limit in long test runs.

A fixed ring of 256 slots does this. Adding a block puts it in the next slot, and whatever was in that slot before gets freed. Releases can come from several threads, so the slot swap is guarded by a SpinMutex. The std::free of the evicted block happens outside the lock. The ring starts out zeroed, and freeing a null pointer is harmless. The ring lives in a function-local static, and its destructor frees whatever is left at exit. I still need to check that tracking keeps its "finished" mark on a quarantined block and does not clear it. A test should complete an IRP twice, after other IRPs have been allocated, and expect a verifier report.